The search and the graph builder keep their k-best result sets in a generic candidate heap. When a query finishes, they sort that heap's underlying storage in place and read the answer straight out of it. This means the code relies on how the heap happens to lay out its internals, and that layout is not a stable contract. The result set should become a bounded top-k container with a declared capacity. It should hand over its contents best first into a separate vector, so callers read results without touching heap internals. Ranking and tie-breaking must not change.

Today `Searcher::search` fills `ws.nearest`, a `CandidateHeap`, and falls back to `exact_scan` when fewer than `r_.k` entries survive. It then calls `ranking::sort_best_first(nearest.storage())`. `top_k` reads `ws.nearest.storage()` directly as the answer. The builder does the same with `s.found` and then copies the result into `s.candidates`. Both spots sort a heap's backing array in place, which leaves the heap in a non-heap state until the next `clear()`. They also tie correctness to the heap exposing its storage at all.

The shared header is gaining `ResultHeap`, an alias for `ranking::TopK<ranking::CandidateOrder>`, with worst on top. It takes two sizes at construction. The tests build it as `ResultHeap(3, 10)`, `(1, 10)` and `(0, 10)`, and the workspaces pass `heap_room` for both. I'm not certain what the two arguments mean. Probably one is a cap and one is reserved room, and I need to check the `TopK` constructor before relying on either. `keep` keeps its push-then-pop-if-full logic, only with the new parameter type. The heap now exposes `drain_sorted(out)`, which writes best first into a caller vector. So `Workspace` gains a `std::vector<Candidate> answer`, `search` drains into it, and `top_k` reads `ws.answer[i]`. The comment on `search` has to say the answer lands in `ws.answer`. I'd rather drain than keep sorting storage, because draining leaves the heap itself consistent and gives the builder its `candidates` vector without an extra copy.

There are edge cases. `exact_scan` still clears and refills `ws.nearest`, so the drain after it has to cover both paths, and it does, since the drain sits after the fallback. `top_k` indexes `answer[i]` for `i < k`, so `drain_sorted` must yield at least k entries when enough are eligible. I need to confirm whether it clears `out` first or appends. Reusing `ws.answer` across queries depends on that. Since it's named drain, the heap is probably empty afterwards, which is fine because `search` clears it at the start anyway.

The tests should pin down what `keep` tests already do: with cap 3, items 0 to 3 at increasing scores leave {1, 2, 3}. Equal scores break to the lower index, so 4 beats 7. Cap 0 stays empty. A test should also check that `drain_sorted` returns best-first order with the same tie rule.